The intro replay test in the extras takes far too long. After the last screenshot, at 62.5 s of intro time, it waits for the rest of the intro to play out at the normal fast clock, even though nothing is checked in that stretch. I want that idle stretch to run much quicker so the suite stays fast, while the hand-over, fade, hold and page opening at the end are still observed as before.

Right now the script in AReplayFromTheExtrasPlaysToItsEndAndReturnsThere goes straight from shoot("IntroPicture") to backOnIntro(). Everything in between runs at options.timeScale, presumably fastTime (12). The checks after runScript look at how the intro ends: the hand-over, 1 s of fade, 3 s of hold, and the page opening. Those need the ordinary clock. The long tail before that needs nothing. So I will add a zero-duration ScriptStep, fastUntil(at). While introTime is below at, it sets timeScale to a larger waitTime of 30. Once introTime reaches at, it sets timeScale back to fastTime and the step completes.

I pick 97 s as the threshold. I believe it falls before the hand-over, but I still need to confirm that against the intro's length. If it lands after the hand-over begins, the fade and hold would be timed on the wrong clock. Because the step restores fastTime itself, the later steps see the same scale as before. A plain introAt() would not speed anything up. The test should still assert the end sequence's timings exactly as it does now.